Symbolic links met while opening a trusted folder and while opening a chosen file are judged by two separate copies of the rule, and they disagree. A link with a second name is refused even where no other user could have made that name, and a trusted file with a second name is refused too, though no one else can add names in a trusted folder. Refusals show bare uids ("uid 65534") instead of account names. I want one link rule that honours fs.protected_hardlinks, and one consistent wording: say whose the place is, and name the account, as in "nobody, uid 65534".

Right now the chosen-file code has its own `linkRefused`, its own `ownerCalled` lookup through getpwuid_r, and its own `kMostChainLinks`. The trusted-folder code keeps a matching `kMostLinks` and writes "owned by another user (uid N)". The chosen-file rule treats any second name on a link as a reason to refuse it, because without fs.protected_hardlinks anyone who may write the folder could have made that name. That reasoning only holds where another user can add names. In a folder only the user can write, a second name says nothing, and `untrustedFile` refusing trusted files that have more than one name goes too far for the same reason.

So I am pulling the rule into one declared function, `untrustedLink(link, folder, user)`. It takes the link's lstat and the open folder it sits in, and an O_PATH descriptor is enough for that. A link is followed when root or `user` owns it. A second name counts only when the folder lets others add names. In that case, with protected_hardlinks on, only the link's owner or root could have made the name, so the owner check already covers it. With the setting off, the link is refused. `hardLinksProtected()` reads the setting on every call instead of caching it, because tests have to flip it. A setting that cannot be read counts as off, which is the stricter reading. The file it reads comes from `hardLinksSetting`, so tests can point it at a file of their own, since the real setting belongs to the whole machine. The walk limit and the account lookup should probably move into a shared name-walking helper used by both callers. The header comments also need updating: folders on the way only have to be searchable, and the folder itself must be readable by no one else either.

Tests should cover a link in a plain folder, in the user's own folder, and in one others can write, each with and without a second name, and with the setting read as on and as off. They should also check the new wording: "owned by another user (nobody, uid 65534)" and "is yours and can be written by its group". Last, a trusted file with two names should now be accepted.